The batch-fill test for the row-137 letter checks only our own text output and the `check` command. Nothing checks what a reader sees when the letter opens in another office suite. The test should also render the letter and confirm that each filled value appears on the right page and that no placeholder text is left.

Right now the test runs the batch fill, looks in `letter.output` for "Firm 137", "Dear Client 137,", the text box "Town", the header-like "Firm 137 invoice" and "Payable to Firm 137.", and then runs Vexword `check` on row-137.docx. That tests our own reading of the file. It does not test whether another renderer agrees. A placeholder that is still split across runs, or a text box or header we wrote wrongly, could pass here and still show up as raw "{company}" in a real viewer.

I plan to convert row-137.docx to PDF with LibreOffice into outDir() and read the text of page 1 and page 2. Page 1 should hold the invoice line, the firm name, the greeting, "Town" and the payable line. Page 2 should hold "Terms of Firm 137". Neither page should contain "{company}", "{name}", "{city}", or the fragment "{comp", which would catch a split placeholder. The conversion needs external tools, so when LibreOffice or the PDF tools are missing the test returns early after its existing checks.